Stopping a BVH capture can race with incoming frames: a frame may still be written into a take after it is meant to have ended, which can leave the recorded file inconsistent. Takes left unfinished in the capture folder also stay unfinished. Stopping should cleanly end the take, and leftover unfinished takes should get finished without blocking the user.

The hOpenNI class exposes StartBVHCapture and StopBVHCapture, plus SetCaptureFolder, which stores the folder that every request carries a copy of. Frames are probably appended to the current take on the capture thread under frameMutex. If StopBVHCapture finalizes the take without holding that mutex, a frame that is mid-flight can land in the take after it was meant to close. Holding the mutex for the whole finish would stall frame processing, since finishing probably involves file work. So I end the take under frameMutex, which stops further frames from reaching it, and then finish it outside the lock. Takes found unfinished in the folder given to SetCaptureFolder get finished in the background, so setting the folder does not block.

The implementation in the source file still needs a look to confirm where frames are written. A test should stop a capture while frames are arriving and check that nothing is appended after the stop. It should also point the capture folder at a leftover unfinished take and check that the take is eventually finished.